The main window's design still hard-codes its Chinese text, so it ignores the language the program runs in. This covers the caption, the toolbar buttons (打开, 保存, 另存为…, 备份…, 关于), the column headers, the empty-list hint, the search box hint, the initial general count, and the titles and filters of the save and save-as file dialogs. The rest of the main window's messages are being moved onto the string catalog. The window's own labels should follow the selected language as well, so that a non-Chinese user sees one consistent interface rather than a mix.

Today `mainWindowDesign()` builds its `WindowDesign` from literal Chinese strings and from constants such as `kGeneralColumnHeaders`, `kNoFileHint` and `kMainWindowCaption`, and it passes them through unchanged. The two file dialog designs do the same with "存档文件", "另存为" and the filter string. Elsewhere in the main window, message boxes and the empty-list hint are starting to go through `tr` and `trf` from data/catalog.h. That means the runtime text would be translated while the text set at design time would not. The window would show Chinese button labels next to translated dialogs.

The fix I want is to wrap every user-visible string in the design with `tr`. Internal names stay as they are: "超级列表框1", "按钮1", "按钮_另存为", "MainWindow", "通用对话框1". The tests and the driver find controls by these names, so they are identifiers and not shown text. Translating them would break every lookup. The default extension "*.bytes" also stays as it is, since it is not prose.

The count label needs more care. It is written as "总武将数：0个", with the number built into the sentence. I could translate the literal as a whole, but the runtime code that updates the count probably formats it with a placeholder. The catalog key should then be the same template, "总武将数：{1}个", filled in with "0". If it is not, the first thing shown and each later update would use different catalog entries and could differ in wording. `ControlDesign` probably holds a string_view or const char* for its text. If so, the formatted result has to outlive the design, so I keep it in a function-local `static const std::string`. That is also why <string> is included. I should still check whether the updater in main_window really uses that exact template.

The filter string "存档文件(*.bytes)|*.bytes|所有文件|*.*" goes through `tr` as a single unit. Its translation then has to keep the pipe-separated structure. That is a constraint on whoever writes the catalog entry, but it is simpler than splitting the string apart. The design is cached in function statics, so `tr` runs once, on first use. The language therefore has to be chosen before the main window design is first used. Changing the language later in the same process would not update these strings. I need to confirm that startup fixes the language before it builds the window.

Other files need matching changes. main_window.cpp has to wrap `kNoFileHint` in `emptyListHint()` and its message box titles, so they agree with the design. Any test that compares the caption or headers against the raw Chinese constants has to compare against the translated form instead, through `tr`, `trf` or `inLanguage`. This way the suite passes under each language.

The tests should check that the caption equals the translated `kMainWindowCaption`, both bare and with the file name and the unsaved-edits mark. They should check that the list with no file open shows exactly `tr(kNoFileHint)` and mentions the translated "打开". Where the wording is known only in Simplified Chinese, such as the backup comparison summary, a test can check the exact phrase only in that language and otherwise check that some text is shown.